Two test files, the processor's non-finite tests and the hosted-plugin "bad day" tests, each carry their own copy of the NaN/infinity constants and the named table of bad values. The copies can drift apart. Both suites should draw on one shared set so they test the same hostile values.

Right now this test file defines its own `nan` and `infinity` from `std::numeric_limits<float>`, a `BadValue` struct pairing a name with a float, and a `badValues` array of NaN, +inf and -inf. The hosted-plugin test file has a word-for-word copy of the same block. Nothing keeps the two in step. If someone adds a value to one copy, say a signalling NaN or a denormal, the other suite silently goes on testing less. I'm moving the definitions into a shared header in a `nonfinite` namespace. Each file then includes it and pulls in only what it uses with `using` declarations. This file uses `badValues`, `nan` and `infinity`. The hosted one needs only `badValues`.

The `<limits>` include now belongs in the header rather than in each test, so both files can drop it. I'd rather not make the shared table a test fixture or helper class. Loops over `badValues` with `.name` and `.value` should keep compiling unchanged, so the header has to keep exactly the same names, field names and entries. I still need to check that the header declares the array in a way that is fine to include from several translation units, probably `inline constexpr` or `const` at namespace scope. The existing tests should pass unchanged. No new test is needed, since behaviour is the same.